When the single-instance lock cannot be taken, startup fails with only "error N" after the folder path. A user cannot tell from that what to fix. The message should say in plain words what is wrong, for example a missing folder or one that is not private.

Today main prints the runtime folder and the raw DWORD from GetLastError when CreateMutexA returns no handle. The errors CreateMutexA leaves are few and mean different things. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder does not exist. ERROR_ACCESS_DENIED means the folder check failed on ownership or mode. ERROR_FILENAME_EXCED_RANGE means the lock name is too long. I want one function, next to MutexRuntimeFolder and MutexLockFileName, that turns such an error into words. main uses it instead of formatting a code itself, and the same text can serve the wizard's message. Any other error still gets a generic sentence that carries the number, so nothing is lost. I read GetLastError into a local first, so the later calls cannot overwrite it.

The test should pin the wording for the two common failures. Setting LUMIQA_RUNTIME_DIR to a folder that does not exist should produce "no such folder". Setting it to a folder chmodded to 0777 should produce the 0700 advice. In both cases it should first assert that CreateMutexA really returns nullptr.